Large responses from the browser server, such as an 8 MB image preview, take far longer than they should. The server only listens on loopback, yet responses are compressed because the browser advertises support for compression, and encoding costs far more time than it saves. Responses should go out uncompressed so large previews arrive quickly.

The server's pre-routing handler currently just calls guard. After routing, the HTTP library looks at the request's Accept-Encoding header and, when the browser offers brotli or gzip, compresses the body itself. On loopback the transfer is nearly free, so the encoder dominates. Brotli took about 16 s on an 8 MB preview that sends uncompressed in 0.2 s, and gzip still doubled the time. I want no compression at all.

This server has no place to turn the library's compression off per response, so the lever I have is the input the library checks. If I erase Accept-Encoding from the request in the pre-routing handler, before guard runs, the library sees no accepted encodings and sends plain bodies. The handler gets the request as const, but it is the library's own mutable object, so a const_cast is acceptable here. I'll put it in a small helper with a comment explaining why, so it doesn't look accidental. I should check that guard and the route handlers never read Accept-Encoding themselves. A test should send a request carrying Accept-Encoding: br, gzip and assert that the response has no Content-Encoding header and a body that is byte-identical to the uncompressed content.